The command-line table tool always computes a conductimetric titration for ideal solutions at 25 °C. It uses infinite-dilution molar conductivities and no activities. The bench itself can now work with real solutions, where conductivities depend on ionic strength and activities follow Davies, and at a chosen water temperature. The command line cannot reproduce those tables. I want the table command to offer the same two choices as the bench, real solutions and a temperature from 15 to 30 °C, so that its output matches what the bench records under those conditions.

At present the table command parses its options into `Options` and builds a `Model` with `initcatalogue` and `chpk`. Nothing in the options or the model setup says anything about the water, so every run uses the default conditions: 25 °C and ideal behaviour. The help text also states that the measurements are at 25 °C. The model probably already carries the water's state, because the bench's parameters page now sets conditions (real flag and temperature) through its state. The gap is only that this command never sets it.

I add two options, `--reel` and `--temperature T`, which the user types by name, and store them in `Options` as a bool and a double that defaults to 25. After `chpk` I assign `model.conditions = {o.reel, o.temperature}`. I assume the aggregate order is the real flag first and then the temperature, the same order the bench uses when it builds its conditions. I do not add a separate configuration path, because setting the model's conditions puts the command on the same engine path as the bench. That keeps the table identical to what the bench would record.

The temperature needs its bounds checked. The laws and their constants (Onsager coefficients, pKe) are only tabulated from 15 to 30 °C, so I reuse the existing `number` parser and then test it against `kMinTemperature` and `kMaxTemperature` from the real-solution header. I write the test as a negated inclusive range so that NaN is rejected too. The error message quotes the argument back, like the other option errors. Including the header is the only new dependency.

Both new flags describe a single simulated titration. I therefore add them to the list that fills `singleCoupleOptions`, next to `--csv`, `--ions` and the rest. That way the existing check refuses them in whatever mode does not accept single-couple options, probably the measurement or mixture comparisons. I also update the help: the opening sentence now mentions the temperature alternative, and each new option gets its own entry that explains what it changes.

Tests should check that `--temperature 14.9` and `--temperature 30.1` give a usage error, while 15 and 30 are accepted. They should also check that a non-numeric value gives the usual number error. Another test should show that `--reel` alone and `--temperature 20` each change sigma compared with the default run. `--temperature 25` without `--reel` should leave the output byte-identical to no option at all. Combining either flag with a mode that rejects single-couple options should still give a usage error.